The main window still has dead ends. Choosing to open a survey, from the start panel or elsewhere, never brings up the survey chooser. The pace and percentile information links and Help's About do nothing. Until these work, no survey can be opened through the interface. The layout needs work too. The start panel is clamped to one size and can clip or leave gaps. The summary tab is cramped. The button columns beside the charts change width from tab to tab. I want these windows to open as intended and the layout to look consistent.

Today `showPaceDescription`, `showPercentDescription` and `showAbout` hold only comments describing what should happen, and `openSurvey` holds only a comment where the chooser should appear. `openSurvey` clears the week data and hides the summary frame, but nothing ever asks which survey to open. The intent in those comments is clear. While the survey choice is open, the main window is disabled. The information windows and About leave it enabled. The project has a `form<W>()` accessor for the shared form instances, so I'll use that rather than constructing windows here. That keeps one instance of each form, and the chooser can find the main window again when it finishes.

For `openSurvey` I disable the main window, then show, raise and activate `frmOpenSurvey`. Re-enabling the main window is the chooser's job when it closes, and I still need to check that it does. The three non-modal windows follow the identical show/raise/activate pattern, so a small template in an anonymous namespace covers them. Raising and activating matters because a second click on the link should bring an already-open window to the front, not just leave it buried.

In the menus, `buildMenus` disables `mnuSaveStudy` and `m4` and then also disables each one's `menuAction()`. In Qt, a QMenu carries its enabled state over to its menu action. So the second call is redundant, and it suggests two states that could drift apart. I'll drop the explicit `menuAction()` calls and note that the menu bar entry follows the menu. A test should check two things. At start both `m4->menuAction()` and `mnuSaveStudy->menuAction()` report disabled. After `m4->setEnabled(true)`, the Reports bar entry is enabled too.

For the start panel, `setFixedSize(560, 430)` pins the height no matter what the labels need. If `LastButton` and `LastText` are shown or hidden, or the font differs, the frame either clips or leaves empty space. I'll fix only the width at 560 and let `adjustSize` find the height. That means calling `adjustSize` again wherever the contents change. This happens in `SSTab_Click` after the last-survey widgets are shown, and in `showStartPanel` before `placeOverlays` positions the frame. A soft drop shadow helps the panel stand apart from the tab beneath it.

On the summary tab I'll give `FrameS` a 10-point font. I'll also open up the margins and spacing of each box and raise the grid's minimum row height and first column width. The three lower boxes, `Shape9`, `Shape10` and `Shape11`, each get a common minimum height, so they line up instead of following whichever has the fewest rows. On the chart tabs, each tab adds its right-hand column as a bare layout. Its width then depends on the widest child, and the fifteen-minute tab even gives it a stretch factor of 1, so it takes half the page. A helper that wraps the layout in a fixed-width widget fixes this: 270 by default and 300 for the fifteen-minute tab, whose controls are wider. The helper zeroes the layout margins so the column sits flush.

Tests should pin down the opening state. That means the tab at index 0 and enabled, the splash visible, `FrameS` hidden, `LastButton` and `LastText` hidden, `Command6` disabled while the other print buttons are enabled, and the combo prompts showing. Opening a survey should leave the main window disabled and `frmOpenSurvey` visible. The information and About windows should leave it enabled. Exact pixel geometry isn't worth asserting, but the splash frame's width of 560 is.